The TestM code reports each occasion in its own row type, with its own name for the p-value and a plain pooled flag. The other component tests use a different row type that marks exact tests with a number. Because the two shapes differ, the listings and anything downstream cannot treat TestM components the same way as the Test3G and WBWA components. I want TestM occasions reported in the same component shape the other tests use, with one clear record of how each statistic was obtained. The printed TestM summary must stay exactly as it is now.

Today `testm_component` builds a `TestMRow` with `statistic`, `p_value`, `df`, `occasion`, the observed and expected tables, `rows`/`cols` labels, a `pooled` boolean and a `note`. `testmbis` collects these into a `TestMTable`. `strtmtec(group, rows)` turns them into the "TEST M, group =1" summary lines. The Test3G side has its own `ComponentRow`, where `exact` is a number that even holds `k_nan` for untested rows. Two shapes describe one idea: a component test at an occasion, with a statistic, p, df, tables and a note. The way each says how the value was reached differs, and the two do not line up.

The root problem is that a single enum-valued "method" should carry what `pooled` and `exact` each encode in their own way. So I am moving TestM onto the shared component type. `testm_component`, `test_mixture_table`, `unavailable` and `unavailable_occasion` will return that type, and `testmbis` will return the shared collection. A computed TestM row gets the asymptotic method. The field renames follow: `p_value` becomes `p`, and `rows`/`cols` become `row_labels`/`column_labels`. I considered keeping `TestMRow` and converting it only at the reporting boundary. That keeps the duplication and leaves a second place where "pooled" can disagree with "not computable", so I am not doing it.

Pooling needs care. The old code set `pooled = true` whenever the merge note was non-empty, even on a row that could not be computed. With a method enum, a pooled-but-not-computable table must not be relabelled as a pooled test. I will only upgrade the method to pooled when it is currently asymptotic, and I will still prepend the merge note as before. Rows from `unavailable` set only the occasion and the note. They probably keep the type's default method, and I need to check that this default reads as not computed. Their statistic and p stay NaN and df stays 0, which the missing-basis test already expects.

The summary printer splits in two. One step builds a result for a group from the components, and a second step renders it to lines, so the rendering can be shared with the other listings. The existing expected text has to come out byte for byte the same. That includes the header, the "2.500 0.114 1.000 2.000" row and the NaN row for an occasion with no statistic. The old "1 if fisher 0 otherwise" column now has to be derived from the method rather than a flag, and that mapping needs a look.

Other places change with it. The TestM implementation no longer needs its direct include of the result header, probably because a header it already includes now brings it in. The tests include that header themselves. The Test3G code is moving to the same type, with exact, pooled-exact and not-computable methods and a record of which test ran on a zero-df table. The TestM callers and the listings that read `pooled` or `p_value` will need updating too.

In the tests I need to pin down several things. The sparse real-data table still gives about 0.0654 on 1 df. The small file still gives 0.875 with p equal to `erfc(sqrt(0.875/2))` at occasion 2. The zero-expected-cell case still yields NaN statistic and p, df 0, the occasion, and exactly one console line. The missing-basis case stays unavailable with its message. The summary test should build components with an explicit asymptotic method, run them through the new result-and-render path, and get the same lines as before.